When `indicator_on` is given a list of FRUs and an earlier one fails, the command still exits 0 if the last one succeeds. For example, a fan has no locator, but its failure is lost when a disk follows it. Scripts that check the exit status never see the failure. The exit code should report any FRU that was neither done nor already on, while a run where every FRU was already on should still report that.

Today `walkFrus`, when called with `lastCode` set, returns the code of the last FRU it visited. It does track `failed`, the last code other than CLI_OK or CLI_ALREADY, but that value is only used when `lastCode` is false. So for "fan0,disk0" the walk prints the fan's "not supported" line and then the disk's "turned on" line, and returns the disk's CLI_OK. The fan's failure is lost. I can't simply return `failed` in every case, because `indicator_on` relies on the last code to report "already" (probably the 12 the test expects) when the lights were already on.

So a real failure takes precedence. If nothing failed, the walk returns CLI_OK, or the last FRU's code when the flag is set. That code is CLI_ALREADY if that FRU was already on. I'll rename the flag to `lastAlready` and rewrite its comment, then check each caller that passes it. For a mix of done and already, the result depends on which FRU comes last. The test for the fan-then-disk case should now expect 10, with both printed lines unchanged.